The generated sample databases (the main ERP database and the external one) are meant to stand in for a real ERP that runs on SQL Server, but nothing checks that their values could actually live in those SQL Server columns. A text longer than its column, a character outside the column's code page, a number out of range or with too much scale, or a date before 1753 would go unnoticed. Every generated value, in both sample variants, should fit its column as SQL Server defines it.

The generator writes SQLite files, and SQLite accepts nearly anything in any column, so the sample can drift from what the ERP schema allows without any failure. The existing sample content tests count rows and join orders to lines, but none compare values against the declared column types in erpMainSchema() and erpExternalSchema(). I want a test that walks the schema rather than hand-listed columns, so new tables and columns get covered automatically. For each column I query SELECT DISTINCT of that column, which keeps the work small. Each value goes through a shared judgment, whyValueDoesNotFit(column.type, value), that returns an empty string when the value fits and a reason when it doesn't. That judgment probably belongs beside the schema, so other code can reuse it.

The check must cover length and code page for text, range and scale for numbers, and the 1753 lower bound for dates. SQL Server's datetime keeps milliseconds, so date parsing must keep them without rounding into the next second, or a value like 23:59:59.997 could be misjudged. Both values of alternateVariant need the sample regenerated into a fresh TempDir, since the variant may produce different data. Each failure message should name table, column and the offending value's text, so a failing case points straight at the generator code to fix.